When seedrain refuses its command line, it prints the message and usage itself and exits from inside the option parsing. Every other failure goes back through the program's one reporting path, and these refusals do not. Each program also has its own copy of the number-reading code, and the copies are slightly different, so the same bad word is not always treated the same way. A failed seed-rain is reported as an argument problem, and a failure to create the map is never checked. Every refusal and failure should come back to the caller and be reported in one consistent form. The messages and the exit status should stay as they are.

Today seedrain's `usage_error` is `[[noreturn]]`. It writes "seedrain: " plus the problem to stderr, adds the usage line, and calls `std::exit(1)`. `parse_number`, `parse_kernel` and `parse_seed` all end there. So `settings_of` never returns a refusal, and `run_seedrain` cannot handle one. The comment above `run_seedrain` admits this: a refused command line "ends the program in settings_of()". The rest of `run_seedrain` already uses `status`, `outcome` and `report_failure`, so the option parsing is the one place that works differently.

The number parsing is also copied around. Seedrain calls `strtod` for `--establish`, `--fecundity` and `--scale`, and `strtol` for `--seed`. Each call has its own errno, end-pointer and leading-character checks. The winter options keep another `parse_seed` with the same 1 to 2147483646 bound. The speed options have their own `parse_number` for `--threads` and `--png-level`, and they report with `failure::kind::argument` rather than as a usage problem. I want one shared set of number readers that take the refusal to return as a parameter. Then each program keeps its own wording, and the checks themselves live in one place. The other approach would be to keep the local parsers and only change them from exiting to returning. That leaves three diverging copies of the same checks, so I'm moving the reading out instead.

In seedrain, `usage_error` becomes a function that builds a usage-kind `failure`, and everything that called it returns that value instead. `take_number` writes into the parameter it is given and returns `status`. `parse_kernel` returns an `outcome`. `apply_option` turns into early returns. `settings_of` returns `outcome<command_line_settings>`, and `run_seedrain` sends its error to `report_failure` before the quiet option is applied or any file is prepared. That keeps the promise that a refused command line leaves nothing behind. Whether `report_failure` prints the usage line after a usage-kind failure, the way the old code did, still needs a check. The tests should decide that, not my assumption.

I'm changing a few other things in the same pass. `rain_seeds` now returns `outcome<seed_rain_tally>` instead of an optional plus a reason string, so its own failure kind reaches the caller rather than being relabelled as an argument problem. `create_seed_map` probably has to return an `outcome<gd_image>` so that a failed allocation is reported rather than dereferenced. The bare 5000 used as the field size should be replaced by the shared field constant. The winter options collapse their `take_value` calls into a loop over name and target pairs, and use the shared seed reader. The speed options switch to the shared whole-number reader and to usage-kind refusals. The seedrain test that calls `rain_seeds` directly also needs updating to the new return type.

The edge cases are in what the readers accept. The old seedrain checks refuse an empty word, trailing junk, errno overflow, and a leading space for all numbers. They also refuse a leading '+' for seeds. The range check is written as a negated `>= low && <= high`, so NaN is refused along with out-of-range values. The new decimal reader is called with leading spaces refused. I need to confirm that it also refuses NaN, infinities and trailing text, and find out whether it accepts '+' where `strtod` did. The speed options' old `strtol` quietly skipped leading whitespace, and the shared reader may not, so that behaviour could change.

The refusal tests should keep the first line of stderr exactly as before, keep exit status 1, and leave the directory unchanged. Each case should also record whether the usage line follows the message and nothing else. There should be cases for a leading space, a '+' seed, an out-of-range establish value, an unknown kernel, and the wrong operand count. The in-process test should keep checking that the written map matches the rain drawn directly.